Taking back an erasure (U) makes the next read of a block's entity list rebuild the list from every entity the block has ever held, erased ones included. That is slow on large drawings. U should stay cheap, and the list must still hold the live entities once each, in creation order.

Today erase() sets erased_ and dirty_, and compact() then drops erased entries with erase_if. Document::unerase, however, always sets relist_. compact() then clears items_ and walks all of owned_ to rebuild the list. The trouble is that a single bool cannot tell whether an unerased entity is still sitting in items_ because no read has happened since it was erased. I give each entity a listed_ mark and replace dirty_ with erasedListed_, a count of erased entities still in items_. When an entity comes back while still listed, unerase just decrements the count, and the relist walk is needed only when the entity really left the list.

compact() must keep listed_ current in both the relist path and the erase_if path, and reset the count. erase() relies on a live entity always being listed. The block-redefinition path in InsertableBlock must clear listed_ and the count. A test should mix erasures, U and REDO, with and without reads between them, and check that entities() and Count() match the live entities in order.